The shop's figures can't see orders that a till has put aside (挂单). Each till should tell the shop how many orders it holds put aside and what they come to. That way the shop's day shows them, even when the till's outbox has not changed.

Right now the uploader loop reports only the outbox end to the shop. It does so when `*end` differs from `reportedEnd` or more than 10000 ms have passed since the last report. Putting an order aside writes nothing to the outbox, so no new report follows it. I'll read the count and fen sum of open orders from the local journal and send them with the same `reportOutbox` call. I'll also treat any change in either value as a reason to report at once, the same way a new outbox end is. That beats waiting for the periodic report, which only fires when the timer has run past 10000 ms. I keep the last reported pair in `reportedAside`, starting from a count of -1 to mean "never sent." If the journal read fails, I fall back to the last reported pair, or to zeros if nothing has been sent yet. A failed read then never looks like a change once a pair has been sent.

On the server, the tills table needs two new columns. Older schemas need a migration, and the test should bring version 1 tables up to date. An end-to-end test should keep one order open and then wait until the shop's day for that till shows a count of 1 and the right total.